The state checker compares the toolkit's view of each window against the expected mode, but it trusts Qt's visibility alone. A form can be counted as shown by the toolkit while the X server never made it viewable, for example when the window manager has not mapped its frame. The checker should report any form that Qt thinks is visible but that is not actually on the X server's screen. That way such desyncs show up as differences instead of passing silently.

Today Differences checks each form through toolkit state only: isVisible, InModalLoop, Enabled and the like. Qt's isVisible reflects what Qt asked for, not what the X server did. If the window manager never mapped the frame, or unmapped it, the checker still counts the window as shown. The focus helper nearby already deals with the server and toolkit disagreeing about focus, so disagreement about mapping is a plausible source of the same kind of bug.

I want a small helper that asks the server directly for the window's attributes through xcb and treats only XCB_MAP_STATE_VIEWABLE as shown. Viewable, rather than merely mapped, covers the case where the window is mapped but its parent frame is not. The helper answers true when there is no X11 native interface, for instance on another platform, or when the window has no native handle yet (WA_WState_Created is unset). That avoids calling winId(), which would create the handle as a side effect. I use the existing Reply wrapper so the reply gets freed, and a failed request counts as not viewable. In Differences I loop over the four forms through FormOf and report "%1 shown but not viewable on the X server" under the form's objectName. The check runs only where isVisible is true, because the opposite mismatch is not wanted. A test should catch a form hidden at the X level while Qt still reports it as visible.